The test that checks a full non-blocking pipe is waited for is more elaborate than it needs to be. It buffers the whole payload and splits the child status check in two, though only the byte count and a clean child exit matter. It should be leaner, with the same guarantees.

Right now the test forks a writer, reads everything back into a std::string, and compares only got.size() with big.size(). Keeping the bytes is pointless, so I count them in a size_t instead. The exit check also gets simpler. A wait status of exactly 0 already means a normal exit with code 0, so EXPECT_EQ(st, 0) covers both WIFEXITED and WEXITSTATUS. I lose the printed status on failure, but gtest still shows the value.

I also drop the explicit fork-failure assertion and the child's close of the read end. If fork returns -1, the parent still closes the write end, reads EOF at once, and the count comparison fails. So a failed fork still fails the test instead of passing quietly. The child keeping fds[0] open doesn't affect its writes. The test still checks that all 1 << 18 bytes arrive through a pipe the reader slows with usleep, and that the writer exits cleanly.